The exported .c file is currently just the header without its include guard, so it defines the font table `static const`. A project that compiles the .c file as its own unit and wants to use the table from other units cannot reach it, because the static table has internal linkage. The .c export should define the table once, with external linkage, whether it is compiled as C or as C++. Its opening comment should also tell the user how another unit declares the table, so the font works in ordinary multi-file builds.

Right now CHeaderText builds a single text and uses includeGuard only to decide whether to wrap it in the #ifndef/#define guard. The table is always written as `static const uint8_t NAME[...][6] PREFIX_FLASH = {...}`. For a header that is fine: each includer gets its own copy. For the .c output it makes the file useless as a separate translation unit, since nothing outside it can link to a static symbol. Just dropping `static` is not enough. In C++, a namespace-scope const object has internal linkage by default, so the table would still be hidden when the file is built with c++.

I'll build the declarator once, as name plus the bounds in the right order for glyphs or planes. When includeGuard is false, I emit `extern const uint8_t <declarator> PREFIX_FLASH;` just before the definition and write the definition without `static`. The earlier extern declaration gives the definition external linkage in both languages, and it avoids using `extern "C"` or putting `extern` on the initialized definition itself. The opening comment also gets a paragraph for the .c case. It says to compile the file as its own unit and shows the exact declaration with PROGMEM, noting that PROGMEM comes from <avr/pgmspace.h> and should be left out off AVR. A declaring unit doesn't have the PREFIX_FLASH macro, which is why the comment spells out PROGMEM. The header output stays static and keeps its guard.

The existing test that compares the .c text with the header minus its guard no longer holds and must be replaced. New checks should confirm that "static" is absent, that the comment contains the extern line for [256][6], and that the extern declaration comes after the comment. A toolchain test should compile the .c file and a separate main unit that declares the table, as C99 and as C++, link them, and compare the printed bytes and the size. The file's top comment describing the output also needs updating.